Packed sprite-sheet pages come out taller than their content. Below the lowest frame there are empty rows that only cost texture memory at runtime. The page height should fit the content, meaning the lowest frame's bottom edge plus its padding. The bundle checks should catch any sheet whose page keeps extra empty rows at the bottom.

The test walks every sheet's plist, loads the page image, and checks each frame rectangle. It makes sure every frame lies within the page's width and height and that no two frames overlap. Nothing checks the opposite direction, whether the page is bigger than it needs to be. So a packer that rounds the page height up, or reserves space it never fills, passes without notice. The cause probably sits in how the sheet generator picks its final height, which still needs a look and likely needs trimming there as well.

While looping over frames I'll track the largest b.y + b.h. After the loop I'll assert that page.getHeight() is at most that value plus 2, allowing for padding around the last row. I only check height, because the waste described is rows below the content. Width stays as the packer lays it out. The test should flag any bundled sheet whose page exceeds its lowest frame by more than that padding.